The main editor window is built as a dialog underneath, so Escape and Enter need workarounds and it does not behave like a normal program window. It should become a real main window. The small-screen test must still prove that the window's content fits uncut on a small screen.

The small-screen test opens a sample meet on the entries page, checks that the window fits the screen, and then expects editor.ContentScroller() to be nullptr. That means the form never had to wrap its content in a scroller. ContentScroller probably belongs to the dialog form base. Once TFEditor derives from QMainWindow and reaches the form services only through a helper object, that check has nothing to call. I need to confirm the method is really gone and that no other test still uses it. "Nothing cut" still has to be checked another way.

The main window's layout combines the menu bar, the fixed toolbar, the central panel and the status bar. Its minimumSizeHint says how small the content can get before it is clipped. So I compare the hint's width and height, each on its own, with the window's actual width and height. Both must be less than or equal to the actual size.

The totals beside the lists may still scroll inside their own areas. That is allowed, and it does not push the hint up. ExpectFitsTheScreen stays as it is and keeps the check that the window's frame fits on the screen.